When a song is stopped, paused, sought while playing, replaced by a newly loaded one, or reaches its end, the player sends what Panic sends. If the song had left a sustain, sostenuto or soft pedal down on some channel, the pedal stays down at the instrument. All Notes Off does not silence notes a pedal is holding, so they keep ringing after Stop. Any pedal the song left down should be lifted on its own channel first, and then Panic should follow. Pedals already released, and channels the song never touched, should get nothing extra, and a second Stop should send only Panic.

Today every place where playback ends calls halt() and then m_mixer.allNotesOff(). That covers pause, stop, seek while playing, loading a new song over a playing or paused one, and the end-of-song path in drain(). The player's thread sends the song's bytes through send(), which forwards controllers and program changes to the GUI thread's queue so the strips can follow them. Nothing records which pedals are down. All Notes Off releases keys, but a held sustain or sostenuto keeps those notes sounding, so Stop does not actually silence the instrument.

I want a per-channel record of which pedals the song has down: sustain (64), sostenuto (66) and soft (67), using the usual rule that 64 and over means down. I'll keep it as a std::array of sixteen bytes with one bit per pedal. It is written in send() on the player's thread for any three-byte 0xB0 message whose controller is one of those three. Because the GUI thread reads it only after halt() has joined the thread, it needs no atomics. I'll note that threading rule in the header. start() clears the array, so a fresh run begins with nothing down.

One alternative is to send sustain-off on all sixteen channels on every stop, or to rely on the mixer's Panic. The test I want is stricter: lift only what the song left down, on its own channels, so an idle stop adds nothing beyond Panic. That is why I track state and don't broadcast. I also considered Reset All Controllers. It would wipe other controller values the strips show, which is too much.

A new silence() method replaces the bare allNotesOff() calls at every stop site. For each channel it takes the bits with std::exchange, which clears them so a second stop sends nothing extra. It sends controller value 0 for each down pedal in the order 64, 66, 67, then calls allNotesOff(). The player thread is joined at that point, so silence() can use m_output.playerSend directly. A failed send bumps m_failed like the thread's own failures. Each lift also goes through m_mixer.follow, so the strips show the pedal up rather than a stale value. The header comment about stopping should say the pedals go up before Panic.

There are edge cases to handle. A pedal pressed and released within the song must leave no bit. Controllers other than the three map to bit zero and are ignored. A Paused state followed by Stop must not repeat the lifts, because the exchange already cleared them on pause. Seek while playing silences first, then start() clears the array again. The frames overflow concern for the follow queue doesn't apply, because these lifts bypass it.

The test should play a song that presses sustain on channel 3 and both sostenuto and soft on channel 5. It should press and then release sustain on channel 6, and play and release a note. Stop it mid-song and expect exactly {B3 64 0}, {B5 66 0}, {B5 67 0} followed by Panic, with nothing for channel 6. A second stop should send only Panic.